When another workstation holds the shared data longer than we wait, a save fails but the user gets no clear word that the change was not kept. Beginning or committing a transaction just returns false, with no box. Statement boxes drop the engine's reason on some database kinds. Callers also cannot tell a refused duplicate key from a real failure, so expected clashes raise error boxes. I want busy failures stated plainly, a failed commit left with nothing half-saved, duplicates recognisable so callers can stay quiet or retry, and a way to ask whether a named index exists.

Right now CSmDatabase keeps only m_lastError. BeginTrans and CommitTrans are one-liners, IsOpen() && m_backend->BeginTrans() and the same for commit, so a lock conflict shows nothing. ExecuteBound builds its box inline. It adds the engine text only for kind 2 and other kinds, not for 0 or 1. It shows the box right away or not at all, and the translated statement is then gone. So a caller like the operator-registration insert or the session-number insert cannot look at a failure first and then decide whether to show it. A unique-key refusal and a real fault look the same.

I'll add a small classification, SmDbFailure (None, Busy, Duplicate, Other), kept beside m_lastError and read through LastFailure(). A new return type on ExecuteBound would touch every caller. A queryable last failure lets the few callers who care pass report=false and ask. The classification matches SQLite's messages and SQLSTATE codes in the server text, such as 55P03, 40P01 and 23505. To let callers show the usual box later, I keep m_lastStatement and move the box into ReportLastFailure(). That method now shows the engine reason on every kind and puts the busy text first when it applies. BeginTrans and CommitTrans share a TransStep helper taking a backend member pointer, which records the backend's TransError. On Busy they call ReportBusy(). A failed commit is rolled back, so nothing stays half-saved. On Postgres I set a lock_timeout at open, so a locked row fails instead of freezing.

IndexExists, compared without case, lets the log tables add their session index to older files. Tests should feed ClassifyError the busy and duplicate strings and an unrelated one. They should check that a duplicate operator insert shows no box, that InsertTask retries after a duplicate, that a failing commit leaves no rows, and that IndexExists matches names in any case.